Large command replies, of several megabytes, are hard on the window's message channel. They should instead be kept for the page to fetch once, from its own origin, as plain JSON, while small replies still take the channel. Right now the page's security policy will not let it fetch them. The page must be able to reach the parked replies and no other address.

Right now `run` passes `context.policy` straight to `page_policy`, which adds the script digests of the embedded page. Its connect-src is whatever the app context carries, so a fetch to the reply path is probably refused. The scheme handler is getting a way to serve parked replies: a token read from the path under `kParkedReplyPath`, and a check that the request is a GET from our own page. The page still can't reach any of that until the policy names that address. I'll add `window_policy`, which sets connect-src to `kAppOrigin` plus `kParkedReplyPath`, and wrap `context.policy` with it in `run`. I'm keeping it a separate function instead of building it into `page_policy` so the tests can build the same strict policy, digests left out, from `build_app_context().policy`.

The test has to fix the behaviour exactly. A 1000-letter reply arrives through the channel with keys ok and value. A 3 << 20 reply, success or failure, comes back as an envelope holding only `fetch`. Fetching its token gives 200 and the whole text, a second fetch gives 404, and so does a guessed token. A fetch of `/index.html` gets blocked by the policy.